The main window is built directly on the budget session, so it cannot get at application-level things such as startup, shutdown and single-instance handling. Those responsibilities are being split away from the session. The window should take the application object instead, so that main, the tests and the window all depend on one owner.

Today the MainWindow constructor takes a BudgetSession& and stores it as m_dm. It uses it for everything: transactions, categories, settings writes, the connection check. Application concerns are moving into an Application object that wraps the session. Startup, shutdown, the settings file, the registry and the single instance sit there now. The window needs that object. I could keep the window on the session and pass the application in separately, but that would give two references that could refer to different sessions. So I pass only Application& and derive m_dm from app.session() in the initializer list.

m_app is declared before m_dm, in the same order as the initializer list, though m_dm is bound from the parameter app rather than from m_app. Inside the constructor body, the local parameter dm no longer exists, so SideBar and TransactionsTab must use m_dm. The header needs includes for application.h and budget_session.h. Callers change too: main and the RunningApp test harness. RunningApp keeps its session member and builds Application from it. A GUI test starting through Application::start should show that the window still comes up and that categories and transactions still appear in it.